On first start the 3D table is filled with randomly generated demo draws that are not real results, and the PL3 table stays empty. Real draw histories ship with the program, so a fresh install should load the real history of whichever game is current, including when the user switches to a game whose table is empty. The message should say how many draws were loaded and up to which issue. The command bar should also show how current the data is, so the user knows when to update.

Today fill_demo_when_empty opens the table if it is closed and returns early unless the game is fc3d and the table is empty. Otherwise it fills the table with demo_draw_count synthetic draws from demo_seed, under a wait banner, and returns a message admitting they are fake. switch_game never fills anything. An empty table only produces empty_table_message, which tells the user to import draws. I will replace the demo path with an import of the shipped history file through import_draw_file in add mode. It works for any game, not just 3D. This is better than keeping the generator, because real data makes predictions meaningful at once.

The files live in share/ternivo/history beside the program's folder, as installed. app_paths gets an optional history_folder that overrides that default, and history_folder() resolves it. Edge cases: no file returns nothing, so the old empty-table message still applies in switch_game. A file that imports to no rows also returns nothing. The message names the row count and the qs of the last row. switch_game must call the fill before positioning the cursor, and return the loaded message when the table is no longer empty.

For the command bar I add data_freshness_text. It walks backward from the newest row and skips reserved qs values such as a prediction row. It gives "数据截至 N", or "暂无开奖数据" when the table is closed or has no real draws. Tests should cover these cases. Nothing is filled without the files. The count and last issue appear in the message, and CRLF lines parse. A second call does nothing. Switching to pl3 loads its own file, and switching back gives no message.